Today's SIGINT test for the nvsim program only launches it idle and checks for a clean exit. That skips the case that matters most: Ctrl-C while a firmware image is loaded, the core is running and a probe client is connected. Interrupting in that state should still end cleanly, and the connected client should find the bus gone instead of hanging.

The existing SigintEndsCleanlyToo test calls Launch with no arguments, so nvsim starts with nothing loaded and nobody attached, then sends SIGINT and relies on ExpectCleanEnd. That proves little. The risky shutdown path is when the simulated core is executing firmware and a client holds the socket open. There a signal could leave a thread blocked, hang the exit, or leave the client stuck on a dead connection. I suspect the program may not tear down cleanly under that load, so I want a test that reaches it. The program's shutdown code probably needs a look alongside this.

I'm turning the test into SigintEndsCleanlyWithAClientConnectedAndTheCoreRunning. It launches with "--load" and NVKIT_FIXTURE_FIRMWARE_ELF, opens the probe with OpenProbe, and asserts that a kConnect exchange succeeds before the signal goes in, so the client is known to be live. After ExpectCleanEnd(SIGINT), another kConnect exchange has to fail, which pins down that the client sees the bus close and isn't left waiting. I'm keeping the SIGTERM test as it is, so SIGINT covers the loaded, connected case.